Two ship model problems. First, when two ship types share a hull model name, only the first type in name order builds the files. If a later type has different paint schemes for its texture variants, those schemes are silently dropped, and the ship appears in the wrong colours with no warning. The content build should stop with a clear message naming both ship files so the author can give one a model of its own. Second, the underwater blade is painted with the topside colours instead of the bottom paint of the hull it hangs from.

Today `ShipBuilder` works out its paint list inside its constructor. For each entry in `paintVariants` it takes the texture number from the lowest set bit of the low five bits of `byte`. It takes the scheme from `modelShape.paint` at the same index, or failing that from `paintSchemeFromVariantName`. With no variants it falls back to "black" for types 9 and 10 and "grey" otherwise. If nothing claims variant 0, it prepends a variant 0 that wears the first scheme. This is all private to the builder. The model writer keeps only a set of model names and skips any type whose model name it has already seen, so it has nothing to compare a later type's paint against.

To catch a clash, the writer has to compute a ship's paint list without building a whole model, because the skipped type is exactly the one we never build. I'll move that logic out of the builder's constructor into a free function `shipPaintSchemes(const json&)` in the namespace outside the anonymous one, and declare it in the header next to `buildShipModel`. The constructor then just assigns from it. This keeps one definition, so the comparison uses the same rules the model uses, including the variant-0 insertion and the type-based default. The function reads `type` with a default of 1 and `modelShape` only if present, which matches what the builder would see. The ordering of the pairs matters for equality, and since both sides come from the same function, that holds.

In the writer, the set becomes a map from model name to the file that wrote it plus its paint-by-variant. On a repeat, if `shipPaintSchemes(ship)` equals the stored list, the type is skipped as before. Otherwise the writer prints an error naming both files and the model, and returns false. I store `files.paintByVariant` from the built model. That field probably reflects the builder's paints, but it is worth checking it is filled from the same list, or the comparison could fail spuriously.

For the blade, `box` gives the mesh whatever UVs it assigns by default, which lands on the topside region of the hull texture. I'll recompute each vertex's UV the way the hull skin maps it. I offset by `d.pos` to get the world position, use z over 16 for u, and use `(texTop - y) / (texTop + draught)` for v, with `hullTextureTop()` as the reference. A blade below the waterline then samples the bottom band. The mesh is still in local coordinates at that point, so adding `d.pos` is needed. I should confirm that the skin uses the same 16 and the same vertical span.

Tests should pin down several things. Two ship JSONs share a model and differ in paint, and the writer must fail. Two that share a model and paint the same must succeed. `shipPaintSchemes` must return the default grey or black and always include variant 0. A blade's v coordinates must fall in the bottom-paint range for a blade sitting fully under the waterline.